In the SmallDialogs test for the preferences mail methods, the loop that collects the EmailCombo item texts is crammed onto one line with its body. Split it so the loop header and body sit on separate lines, matching the project's formatting style and making the test easier to read.

The test PreferencesNameTheMailMethodsAsTheyWorkHere builds a TPrefsForm and calls PrefsToForm. It then walks every entry of EmailCombo and appends each itemText to a QStringList named methods, which it compares with the four expected labels. Right now the for header and its single statement share one line. That is legal, but it probably doesn't match how the project's formatter lays out loop bodies, and it is harder to scan next to the longer EXPECT_EQ lines around it.

I only want to move the body onto its own indented line. I'm not adding braces, because the body is still one statement and the rest of the file's style is what I'm matching. Nothing about behaviour changes: the bounds stay 0 to count(), the collected texts are the same, and the expectations on the list, on currentIndex being 2, and on the later setCurrentIndex(0) all stay as they are. No new test is needed. The existing test just has to keep passing.